Several driver and synthesis sources each define their own small helpers with the same generic names, such as a code-set membership test, the past-tense existence rewrite, `startsWith`, `contains`, `isDigit`, `predicateLike` and `firstCodeToken`. Once those sources are compiled together, for example in a combined or unity-style build, the names collide or become ambiguous. The goal is for every file-level helper to have a name that is unique across the project, or to come from one shared definition. Translation output must stay exactly the same. This is purely a naming and structure cleanup.

This file has two helpers with names that are too generic to be unique. `isOneOf(code, set)` checks whether a suffix code is in an initializer list. `isNominative`, `possessivePlace` and the lambda inside `genitivePronounOwners` call it. `existencePast(c, p)` rewrites the English of "var idi" / "yox idi" into the past tense ("have"/"has" to "had", "do not have" to "did not have", and so on) when the word at `p` ends with `words::kExistencePastTail`. Its only caller is `possessionAfterHave`. Other sources probably have, or may later have, functions named `isOneOf` or `existencePast`. If all these definitions end up in one compilation unit, they clash, which is the same problem the sibling files have with `predicateLike`, `firstCodeToken` and `pronounToken`.

There are two ways to fix a clash like this. One is to move the helper into a shared header, as is being done for `startsWith`, `contains`, `isDigit`, `isJoiningWord` and `inXeber`, which really are identical in several places. The other is to rename it so it is unique. Sharing only fits when the bodies match. This `isOneOf` is specialised: it takes an `initializer_list<string_view>` of codes, so I will rename it `isCodeOneOf` to make clear it is a code-set test. `existencePast` only makes sense for the possession construction, so `possessionExistencePast` both describes it better and keeps it out of the way of any general "existence" helper elsewhere. I am keeping `existenceNumber` and `suffixCodesOf` as they are for now. They may still need a look if they turn out to collide too.

The bodies stay exactly as they are. `isNominative` and the ownership lambda each keep their own five codes, and the same case list goes to `possessivePlace`. The past-tense table and the `ends_with` guard are untouched, so behaviour cannot change. Every call site needs updating in the same step: the three `isOneOf` uses and the single `existencePast` call at the end of the loop in `possessionAfterHave`. If one is missed, the build breaks, and that is the check I want. I should also search the file for any other use of the old names.

For testing, the existing translation tests should pass unchanged. Sentences with possessive "var idi"/"yox idi" should still produce "had" and "did not have", and genitive-pronoun owner handling should come out the same. The more direct check is a build that compiles these sources together, which should now finish with no redefinition or ambiguity errors.